Today a port argument on the command line can only be a COM number, a device path or a bare device name, so a serial port that is shared over the network with RFC 2217 cannot be used. I want "rfc2217://host:port" accepted as a port. The scheme should match in any case, an IPv6 host should be given in brackets, and the TCP port should be 1..65535. Malformed URLs must be rejected rather than treated as file names. A COM number with no device should also come with a clear message saying which QUORVEL_COM variable to set.

At present ResolvePortArgument turns text into a PortArgument that carries a devicePath string. It accepts "COM5" or "5", a path, or a bare name that is tried as ./name and then /dev/name. PortDevicePath maps a number to a device, first through QUORVEL_COM<n> and then through a fixed table that is written inline. Everything downstream takes a plain string, so there is no way to describe a port that is a host and a TCP port rather than a device file. "rfc2217://bench-pi:4000" would probably end up under the bare-name or path rules, or be rejected in a confusing way.

My plan is to replace devicePath with a PortAddress from serial/port_address.h. It has a kind, SerialDevice or Network, and holds device, host and tcpPort, with a Name() that gives either the device or the URL in canonical lower-case form. The label keeps the text the user typed, so "RFC2217://10.0.0.7:65535" is labelled as typed but named "rfc2217://10.0.0.7:65535". I am choosing a tagged address over encoding the URL into the path string. With a plain string, every consumer such as ClaimJobPort or the channel factory would have to sniff for the scheme. With the tag, ClaimJobPort can skip the device lock for network ports, and MakePortChannel can choose a channel type based on the kind.

The scheme check generalises the case-insensitive "COM" prefix test into HasPrefix and runs it before the number and path rules. The host:port parser needs care. A bracketed host runs up to the first ']' and must be followed by ':'. Otherwise the host runs up to the first colon, which means "fe80::1:2217" without brackets leaves ":1:2217" as the port text and fails the five-character length check. The port must be 1 to 5 digits only, within 1..65535, so "0", "65536", "40a0", an empty port and a trailing "/" all fail. The host must be non-empty and contain no whitespace, '/', '@' or brackets, which rejects "user@host" and "[]". A missing ']' or a missing port after the brackets also fails.

For numbers I am splitting out NumberedPort, which returns an optional PortAddress, and moving the fixed /dev table into FixedNumberedPort in the platform seam, port_system.h, so that a Windows half can later map every number to "\\.\COM<n>". PortDevicePath stays as a thin wrapper that returns the device or "". NoPortForNumberText gives the user the message "COM16 has no device on this system (set QUORVEL_COM16 to its device path)." Callers that used devicePath need updating. The job test helper should resolve COM4 once through NumberedPort and build its channel with MakePortChannel instead of constructing CSerialPort directly.

The tests should pin several things down. Every existing serial case must keep its number, its device and its label, and must now also report kind SerialDevice. The three valid network forms (host name, upper-case scheme with IPv4 at the highest port, and bracketed IPv6) must resolve to port number 0, kind Network, the canonical name and the label as typed. The whole list of malformed URLs must return nothing.

I also want one explicit check that the bracketed IPv6 case stores host "fe80::1" without the brackets, tcpPort 2217 and an empty device. Alongside that, when the environment maps only 42, port 43 must have no NumberedPort, and its text must mention "set QUORVEL_COM43 to".